The fake tax-data service can already give hostile replies such as a redirect, undeclared entities, data-ready-without-data and a long fault. It cannot send a reply that holds two items for the same person. The program's refusal of such an ambiguous reply is therefore untested. The fake needs to produce that reply, so a test can check that nothing is stored and that the failure names the person.

Today `hostileAnswer` builds each hostile reply on its own or falls back to `dataAnswer`. The soap dispatcher sends only the listed hostile answers to it. I want a new `Answer::Twice` that starts from the normal data answer, because that keeps the envelope, prefixes and every other item exactly as a real reply would have them. Writing a separate envelope would drift from `dataAnswer`. I find the first item element. For NOA that is `NoticeOfAssessmentItem`, and for Auto-fill it is the item prefix plus `:EFileIndividualIncomeTaxDataItem`. I copy it whole, change `>100.00<` to `>999.00<` so the two copies really differ, and insert the copy after the last closing tag. That way it sits at the end of the items and is not next to the original. The replace probably assumes the data holds a 100.00 amount; if not, the copy is identical, which is still two items for one person.

The dispatcher in `soap` also needs a `Twice` case that goes to `hostileAnswer`. The test runs Auto-fill for two people. It should pin down that the run closes with saved -6, that the failure text names the S.I.N. ending in 4286 and the count of 2, and that no rows are stored, including the other person's row.